Command files should support song form: sections that are named and then played in a given play order, so that a song need not be written out in full. Today every file is read flat, line by line. The rewrite options -ar and -ac still need to see each written line once, in file order and untransposed, so that they can rewrite the file as it stands.

Today both ParseCommandFile overloads construct a Parser over the lines and call Run. That reads the file flat, one written line after another. To support sections and a play order, both overloads first check MayHaveSongForm(lines). When it holds, they hand the lines to ParseSongForm, which lives in the SongForm module. Files without song form still go down the old Parser path. The rvalue overload still passes &lines when it takes that path, so it keeps handing over its lines instead of making a copy.

The rewriting options -ar and -ac change the written lines in place. An expanded play order would repeat some lines and transpose others, which would break that rewrite. So I add asWritten to ParseOptions so a song is read as written. I also expose ParseFlatCommandFile, which always goes straight to Parser with no song-form detection. I expect ParseSongForm to call it for each section and for the asWritten case. That is probably better than adding a flag inside Parser, because it keeps song form out of the line parser.

Tests should cover a few things. A file without song form must parse exactly as before. A file with sections and a play order must expand in that order. With asWritten set, each written line must be seen once, in file order, untransposed. The callers of -ar and -ac still need a look to confirm they set asWritten.